The lunar-calendar widgets (the date box, the month calendar, the calendar panel and their property glue) live in the same `lunar` namespace as the pure conversion library they use. That makes it hard to tell which names are conversion helpers, such as `SolarDate`, `LunarDate`, `FormatLunarDay` and `SolarToLunar`, and which are Qt controls. I want the controls and their tests moved into a namespace of their own, so that every use of the conversion library is visibly qualified. Behaviour must not change: all existing date-box and month-calendar tests should pass as they do now.

Today the widget code and its tests open `namespace lunar`. That is the same namespace as the date-conversion routines, so `SolarDate`, `LunarDate`, `FormatLunarDay`, `DefaultLunarFormatGbk`, `LeapMonthOf`, `LunarMonthName`, `GregorianMonthDays`, `LunarMonthLength` and `SolarToLunar` are all reachable unqualified next to `CCalendar`, `CalendarPanel`, `DateBoxEvent` and `SetScreenSizeSource`. Nothing in a given line shows which layer a call belongs to. Any name added to one layer can also silently collide with or shadow a name in the other.

I am moving the controls into `namespace lunar_controls` and leaving the conversion library in `lunar`. A using-directive that pulls `lunar` back in would compile with less churn, but it would bring back exactly the ambiguity I am trying to remove. So every reference to a conversion type or function gets an explicit `lunar::` prefix. In the calendar panel that covers `UpdateHeaderText`, `fillYearList`, `lunarMonthItem`, `refreshMonthList` and `ApplySelectors`. In the property glue it covers `WriteLunarField`, `LunarDateArgs`, `DateOfDateTime`, `WholeDayOf` and `SameDay`.

One case needs care. In `lunarMonthItem` a local variable is named `lunar`, and its type becomes `lunar::LunarDate`. Qualified lookup of `lunar::` inside that function would find the namespace rather than the variable even if the name were reached after the variable is declared. Here the qualifier appears in the declaration's type, before the variable's name is in scope, so it resolves correctly. The same holds in `LunarDateArgs`, where `lunar` is declared first and then `lunar::SolarToLunar` is called. That call needs checking: a name followed by `::` only considers namespaces, types and templates, so the variable should not hide the namespace. Still, the build has to confirm it.

The tests move along with the code. The date-box and month-calendar test files switch their enclosing namespace to `lunar_controls`. Inside them I spell out `lunar_controls::` on the control-side names: `DateBoxEvent`, `MonthCalendarEvent`, `SetScreenSizeSource`, `DropDownPosition`, `date_box_layout::kButtonWidth`, `CalendarPanel`, `CCalendar` and the block types passed to `OpenWith`. That prefix is redundant inside the namespace, but it keeps the tests readable about which layer they exercise. Conversion values such as `SolarDate{2014, 2, 4, 0}` and `LunarDate{2020, 4, 15, true}` become `lunar::`-qualified. So do the helper `Today()` and the expected-text computation in the all-zero-block test. Some lines now exceed the formatter's width, so a few calls get re-wrapped.

Other places need the same treatment: the headers declaring these classes, the gui support and kind-fixture helpers under tests/lunar_controls, and anything else that names the controls from outside. Those must move or be qualified consistently, or linking will fail on mismatched namespaces. I still need to sweep the project for remaining `lunar::CCalendar`-style references and for forward declarations in the old namespace.

No new test is needed, since this is purely a renaming of scope. The existing suite is the check. It should keep pinning the creation event order, the Gbk header and shown text for known dates, the button geometry, drop-down placement, and the escape and outside-click cancel paths restoring `2014-2-4`. It should also keep pinning the click sequence of hover, date changed, clicked and closed, and the lunar-field writes in the month calendar. All of these should pass unchanged, and a clean compile is the real evidence that no unqualified cross-namespace use remains.